Loading a list of partners' ID records and Remote Desktop rows in one batch gives the caller no way to know that the database refused one of the chunked reads. The refusal is logged. The partners in that chunk still end up with an empty record and default settings, and the caller can't tell these apart from partners that really have no rows. Code that re-reads stored partners, for example to pick up what another program changed, then copies those blanks over good in-memory values. The batch load should report whether every read succeeded, so callers can avoid taking half-read data.

Right now PartnerRows::load splits the partner IDs into chunks with RecordSql::idLists. It runs two passes over those chunks: loadIDRecords for the Halvora rows and loadRemoteDesktopRows for the RDP rows. In each pass, when chunkQuery.run fails for a chunk, the loop simply continues. After both passes, every partner without a Halvora gets a new empty one, and every partner whose rdpData ID is 0 keeps the defaults. All three functions return void. A failed read therefore looks exactly like "no rows", and that ambiguity is the whole problem.

The new caller is StoredRows::takeInto for partners. It builds fresh Partner objects from the stored rows, loads their rows in one batch, and assigns them to the live records. If a read failed, that assign would wipe a partner's real ID record and settings with blanks. The caller needs a yes/no answer, and that is enough for it. I keep the existing behaviour of filling the gaps with empty records and defaults, because other callers probably depend on every partner having a Halvora afterwards. The result just reports the failure alongside that. I considered stopping at the first failed chunk, but that would leave later partners unread without gaining anything. Returning a per-partner failure set seemed heavier than the caller needs.

The change is this. Each helper returns false if any chunk failed, and it still goes on to read the remaining chunks. load runs both helpers unconditionally, storing each result in a named bool so that short-circuiting can't skip the RDP pass. It returns the AND of the two. The fill-in loop stays unchanged, so the partners load could not read still end up with an empty record and the defaults. The header comment should say that false means the database refused a read (which is logged) and that the affected partners keep empty records and defaults. Existing callers that ignore the result compile as before. It's still worth checking which of them should act on it.

Tests should pin down four things. Load returns true when every chunk succeeds, including when the list is empty. It returns false when only an ID-record chunk fails, and also when only an RDP chunk fails. Even on failure, every partner gets a non-null Halvora and, where no RDP row was read, the defaults.